When lyrics are attached to a melody, every note takes the next syllable. That includes dashes, rests and the second note of a tie, so a line like "1 1 5 5 / 6 6 5 : /" pushes the words out of step with what is sung. Typing "/" as a filler for every held note is tedious. I want a document option so syllables skip the notes that only continue the previous sound. This should work the same on numbered and on staff lines. Existing documents must keep their one-syllable-per-note layout. Syllables that find no note should be counted so the window can report them.

Today the note painter produces lyric anchors, one per note position in each line, with an x position and a width. The text record drawing walks the syllables of each text line and gives them to those anchors in order. An anchor has no idea whether its note is a new sung sound. So a dash, a rest or a tied continuation takes a syllable exactly like a fresh note. That is the root of the misalignment, and it can only be fixed where the notes are understood, which is the note painter.

My plan is to give each anchor a flag saying whether it takes a syllable. The flag defaults to true, so existing brace-initialised anchors such as {1000, 120} keep meaning a normal note. The painter sets it to false for dashes, rests and the closing note of a real tie. I also need a document setting, probably named lyricsSkipHeld, that the text drawing consults. When it is on, the drawing skips anchors whose flag is false. When it is off, it places one syllable per anchor as before. I'd rather not change the behaviour unconditionally, because documents laid out with "/" fillers would shift.

The hard part is telling a tie from a slur. An arc that opens with Z and closes with V on the same pitch is a tie, and the closing note takes no syllable. That holds even across a dash ("Z5 : V5 6" gives s--s). A different pitch under the same arc is a slur, so both notes sing. Same pitch means the same octave and the same accidental. "Z5 V85" moves an octave, so it counts as a slur. An accidental on the first note carries to the tied note, so "Z<4 V4" is a tie, while "Z<4 V|4" names another pitch. An arc spanning three notes of one pitch ("Z5 X5 V5") is treated as a slur, so every note sings. Rests count as held, whether written as 0 or as the beamed z0.

This logic must live in both the numbered-line path and the staff painter, or the two views will disagree. Staff lines are selected through the record's exp field ("WuXianPu") together with a staff painter in the render options. I'll share the classification between the two paths rather than duplicate it.

In the text drawing, a "/" must still use up a note without placing a syllable, so "天 / 人" skips the held note and also the next real one. I also want an unplaced-syllable count in the drawing result. Probably each text line is laid over the same anchors as a separate verse, and the overflow from every verse adds up into that count. That is what the window will report. I still need to check how verses are mapped onto anchor lines.

The tests should paint each case twice, once as a numbered line and once with the staff painter. Each case compares a string of s and - marks built from the anchors: Twinkle, rests, ties, a tie over a dash, slurs, octave, and accidentals. A second test should use hand-made anchors with two held notes. It should check positions with the setting on and off, "/" behaviour, and the unplaced count when there are more syllables than notes.